In the test table of histogram bar cases, the two EPI cases, linear and logarithmic, each spell out the same counts lambda by hand. Both must describe the same EPI, but nothing keeps the two copies in step, and the duplication makes the table harder to read. I want one shared description of the EPI's counts that both cases use.

Each entry in kBarCases carries a counts callable, and both EPI rows repeat one lambda. It returns 200000 for bin 100, 1 for bin 0, 10 for bins 50 through 59, and 0 elsewhere. If someone edits one copy, the linear and logarithmic cases quietly stop describing the same scan. Then the expected heights in the log case (19 px for a count of 10, 5 px for a count of 1) no longer match what the comment derives. I'll lift the counts into a plain function, epiCounts(int bin), defined above the table, and pass it by name in both rows. A captureless lambda could also be named as a constant, but a free function reads more plainly and converts to the same callable the table already takes, probably a function pointer or std::function. Both should compile; I still need to check which the field is.

The expected-pixel lambdas stay as they are, because they differ between the two rows. The behaviour of the cases should not change at all. The test that pins this down is the existing bar test run over both EPI rows, which should pass unchanged with identical counts.